When someone types a journal detail longer than its column in the journal entry window, what happens depends on the back end. SQLite keeps the oversized text, and MariaDB rejects it with an error that means nothing to the user. On both back ends the entry should be refused before anything is stored. The message should name the field by the caption shown on screen and give the column's limit and the number of characters typed. The window should come back with the full text still in it, and nothing should be cut or saved.

Today the length check on a text value probably comes from the server. On MariaDB it shows up as a ValueTooLong failure from the apply step, and the record-set test for it was skipped unless MariaDB was running. SQLite never enforces a declared VARCHAR length, so the same window behaves differently on each engine. I want the record set to compare the text against the column's length itself, before any SQL runs, and throw a ValueTooLong DbError. The message should use the field's label («Detalle» in the journal window). The caption comes from the layout item that holds the editor, with the accelerator ampersand and the trailing colon stripped.

I am not truncating the text, because silently losing characters is worse than refusing. Characters should be counted as code points, so a surrogate pair counts as one, which matches what the column holds. A row that already holds a longer value from SQLite should not block unrelated edits to that row.

In the journal window I add a test that runs once per back end. It picks concept "1", enters an amount of 40 and types 390 characters into the detail editor, cxDBTextEdit2. The first message must read exactly "El campo «Detalle» admite como máximo 255 caracteres y el texto escrito tiene 390." When the window reopens, the editor must still hold all 390 characters, and DIARIO must stay empty. That pins the label lookup, the limit, the count and the fact that the window keeps what was typed.